End-to-end tests that open menus through `choose` can fail when the general window is not in front. Raising a window by clicking just above its top-left corner is also unreliable. Windows should come to the front the way the task bar or Alt+Tab would, so that menu navigation works regardless of which window has focus.

Right now `choose` takes `general()` and goes straight to looking up the action-bar item. So if some other window is on top, the clicks land on the wrong surface. `bring_forward` exists, but it raises a window by clicking at `geom.x + 12, geom.y - 8`. That is a guess at where the title bar is, and it depends on the window manager's decoration, which may differ or be absent. I'll have `choose` call `bring_forward(general())` first. Inside `bring_forward`, I'll replace the click with `hands().activate(now->xid)`, which asks the window system directly, through `windowactivate`.

This needs the window system's id on `Window`. So `Picture::windows()` has to parse an `xid` field, and I still need to confirm the snapshot actually emits one. A zero xid would probably make activation misbehave.

The existing wait for `active` stays, and so does the early return when the window is already active.

A test should pin down that `choose` succeeds while another window covers the general window.